The POSIX signature check disagrees with the Windows build on crafted certificate tables. It searches the whole table for a PKCS #7 entry, so a file whose first entry is X.509 can be judged by a later entry that Windows ignores. A signature that will not decode reports "Error occured" with no mark, where Windows calls it broken. Both builds should give the same verdicts: only the first entry counts, and an undecodable signature shows "Broken" with the red mark. These cases should be tested on every platform. The signed-fixture tests should also find their support scripts no matter how the build passes source paths.

Right now `LoadEmbedded` walks the attribute certificate table entry by entry. It reads each length and type and takes the first entry whose type is PKCS signed data. When the table holds an X.509 entry followed by a PKCS #7 entry, it picks up the second one and goes on to verify it. The Windows side only looks at the first entry, so the two builds judge the same file differently. I am changing the loader to ask for the first certificate entry through the shared `FirstCertificateEntry` helper. If that entry is not of the PKCS signed-data type, the file counts as unsigned. This drops the local length and alignment arithmetic along with the file-local `kPkcsSignedData` constant.

The second mismatch is in `VerifyFileTrust`. When `DecodePkcs7` fails, it builds its verdict from `kTrustNoSignature` and `kTrustAsn1BadTag`, and the same happens for a missing digest or signer with `kTrustBadMessage`. On screen that comes out as "Error occured" with no mark. Windows treats an undecodable signature as a damaged one. So I want both parts of the verdict to carry the failure code, so the row reads "Broken" and gets the red mark. A file that declares a signature it cannot back up is a failed signature, not an absent one.

The tests for these tables currently sit in the non-Windows block under `SignedFiles`. They build their inputs with `WithTable` and `Entry` and need no external tools. Since the point is that both builds agree, I am moving them into their own section ahead of that block and renaming the suite to `CraftedSignatures`. `Validity` moves up with them because these tests use it. The garbled-signature test changes its expectations to "Broken" and the red mark at row 0, column 2. It still expects exactly two rows in the lower list, so a broken signature adds no detail rows.

I am also adding a test with an X.509 entry followed by a PKCS #7 entry. It pins that the verdict is "Not signed", which the old scan would not have produced. It also checks that the upper list still shows 8 rows, so both entries stay visible in the table even though only the first decides the verdict. That guards against someone "fixing" the display by hiding the later entry.

Separately, `SupportDir` derives the fixture directory from `__FILE__`. Whether that is absolute depends on how the compiler is invoked. When it is relative, its parent path means nothing from the directory the test runs in. I will search upward for `tests/support/make_signed_fixtures.sh`, starting from the running program via `/proc/self/exe`, since the build tree lies inside the source tree, and then from the absolute form of `__FILE__`. The walk stops at the filesystem root, and an error code keeps a failed `read_symlink` from throwing. If neither start finds the marker it returns an empty string. The callers of `SupportDir` still need a look, to confirm they treat that as "skip" rather than building paths from an empty root.

Finally, the Windows implementation should be checked to confirm it really produces "Broken" with the red mark for the garbled case and "Not signed" for a leading X.509 entry. Now that these tests run there too, they will hold it to the same verdicts.